The plug-in test fixture builds everything itself: it installs the modal-answer seam, copies the built Letterine plug-in into MarkTools and loads it, and owns the canvases and their ordered teardown. Other test files that need the loaded plug-in would have to copy all of that. This setup should be shared so such tests can reuse it and behave the same way.

Today PluginTest derives from TextFixture. In SetUp it installs ModalSeam with its own ModalAnswers, installs a plain.shx font, copies ORBISK_LETTERINE_PLUGIN to "MarkTools/libLetterine.so" under an ASSERT_TRUE, and calls LoadExternToolModules. TearDown clears the views first, so that every object the plug-in made is gone before FreeExternModules unloads it. Only then does it uninstall the seam and call TextFixture::TearDown. NewView and the answers and views members live in PluginTest too. Any other test that wants the real plug-in would have to duplicate this, and it could easily get the teardown order wrong.

I'm moving this into the shared text test support as LoadedPluginFixture, a TextFixture subclass. Its SetUp installs the seam, its TearDown keeps the same order, and it provides LoadPlugin and NewView. LoadPlugin stays a separate call and is not part of SetUp. That lets a derived fixture install fonts first, which is what PluginTest does with plain.shx before loading. The ASSERT_TRUE now sits inside a void helper, so a failed copy only returns from LoadPlugin. The existing tests should still pass unchanged. The point is that they inherit the same canvases, answers and ordering.